Today the page can post only one call per message, and every answer or channel message takes its own trip to the page. A phase of statements, such as a transaction's worth of SQL, therefore costs one crossing per call in each direction. The page should be able to post a batch of calls in one message and get the answers back together. Answers must still keep their order, and a malformed element or an answer that throws must not spoil the rest.

At present on_message parses the text as a single call with parse_bridge_call. For that call it builds a Settle and a ChannelSink, and each of them posts its own on_main_thread closure that calls evaluate(page, script). So every answer means one webkit_web_view_evaluate_javascript call, and a malformed message is dropped as a whole. I'll have the parser return a list in which each element is parsed on its own. on_message then loops over it, logging and skipping the elements that fail and routing the good ones through a member route(BridgeCall). For the way back, I'd rather not keep posting one closure per answer. Instead deliver appends the page and script pair to deliveries_ under deliveries_mutex_. It schedules flush_deliveries only when the queue goes from empty to one entry, so everything that piles up before the main loop runs leaves in one script.

Settles can fire on worker threads, so the vector needs the mutex. I must swap it out before touching page_ or the view. Keeping one queue preserves the order of answers and channel messages. When joining scripts, entries for an earlier page are still dropped. Each script is wrapped in try/catch so one that throws doesn't stop the others. The header needs mutex, utility, vector and the bridge header. Tests should pin down that a batch keeps the page's order, that a bad element or nested array is refused alone, and that "not json" fails the whole message.